UI drawing breaks into too many batches. Untextured rectangle fills cannot share a batch with text and art that come from the font's atlas. Outlined text also costs nine times the quads of plain text. A widget tree should draw from one texture in a handful of batches, and outlined labels should cost roughly one extra quad per glyph. Output must look the same as it does now.

Right now Painter::fillRect emits a quad with no texture, so each fill probably splits the batch between the glyph quads around it. drawTextOutlined lays out the text, then adds every glyph quad eight more times, shifted by one pixel in each direction in the outline colour, with the real text on top. That is nine times the quads and nine times the blended pixels. The font is becoming the shared atlas that holds glyphs, UI art and an opaque white texel. So when a font is set through fillThrough and has a texture, fillRect can point all four UVs at the centre of that white block, and a fill then batches with text. If there is no attached font, texture() is 0, or solidTexel() returns none because the atlas is full, the quad stays untextured as it is today. For the outline I call Font::layoutOutline into a separate outlineScratch. That way scratch, which still holds the text quads from layoutText, is not touched. The outline goes first and the text is drawn over it.

The font does the hard part. The grown glyph has to cover exactly what the eight shifts covered, and it falls back to those shifted quads when the outline glyph does not fit. A test should check that fillRect stays untextured without a font or with a full atlas, and that it uses the atlas texture with u0 equal to u1 otherwise. It should also check that outlined text puts the outline quads before the text quads.